The quick looks that come before the full finders are too slow on long prose. Every capital letter, address cue and date cue scans ahead for a digit byte by byte, and the IPv4 quick look accepts any digit followed by a full stop and another digit, so fragments like "10.0" or "1.2.3" send the full finder to work for nothing. I want the digit search to be faster and the IPv4 look to be tighter, with no place the full finders match ever lost, and tests that hold both to that.

CifraVicina answers whether a digit (or, when asked, "s"/"S") lies in bytes [p, p + portata]. Its answer comes from a cursor that only moves forward and steps one byte at a time. I am going to have it scan sixteen bytes at a time with SSE2: a signed range compare for '0'..'9', so bytes from 0x80 up never count as digits, and an OR with 0x20 compared against 's' to catch both cases of the letter. When "s" is not wanted, the compare value is 0, which no byte ORed with 0x20 can equal. The byte-by-byte loop stays for the tail and for builds without SSE2. The capital-letter check will also use its own CifraVicina over the twelve bytes after the capital. The address and date looks will run their cheaper text checks first, so that the digit finder is called only for places that pass them. That means calls are still nondecreasing but skip places, and the cursor's invariant has to hold under that.

The test I want compares entro against a plain loop over [p, p + portata] on random texts up to 79 bytes long. That length crosses block boundaries and the tail. The alphabet holds '/' and ':' just outside the digit range, the two bytes of "è", and "s", "S", "z", "Z". Half the texts are mostly 'a', to get long runs with no match. Places step forward by one to five, and portata goes up to 23. Both anche_s settings are tried, and the failure message prints the text, p and portata.

The IPv4 quick look will now read four numbers of one to three digits, as cifra_letta reads them, each joined to the next by a full stop. The equivalence fragments need cases that test this: digits split by a space ("2 5", "1 0"), a trailing or leading space ("S ", " 9"), a letter read as a digit ("25S"), and partial addresses ("10.0", ".1", "1.2.3"). With them the check probably shows whether the tighter quick look still accepts every place the full IP finder matches.